When the server refuses an oversized request body, it replies at once but keeps the connection open and goes on reading the unread rest as if it were the next request, holding all of it in memory. A large upload can push the server's memory far above normal. After a refusal, the server should end the connection without reading the rest of the body. This should also hold for requests that are not calls.

Today, when ReadBody finds a call body too large, it sets a "Connection: close" header and hands the error envelope to SendBody through set_content. That header alone does not stop the library. After writing the reply it probably still parses whatever follows on the socket as a new request, so the refused body gets buffered anyway.

I want a reply helper in this file that sends the full body and then forces the connection to end. The library ends a connection when a content provider fails, so I will use set_content_provider with the exact length. On the first call, at offset 0, the provider writes the whole text once (unless the text is empty) and then returns false. The declared length matches what was written, so the client still gets a complete reply. The text goes into a shared_ptr so copies of the lambda share it instead of each copying it. I will keep the "Connection: close" header as well.

ReadBody then calls the new helper instead of SendBody. A pre-routing handler uses it to send a 413 to non-call requests that announce a large or unsized body. Those requests must not reach the library's own whole-body read.

A test should stream bodies of many megabytes, both plain and chunked. It should check three things: the refusal text arrives, the client's sending stops early, and the server's peak memory stays near its baseline.